Patterns that begin with an unbounded repeat of a single character class, such as `\d+x` or `a*b`, go quadratic on long runs of that class that then fail. After a failed attempt, the search moves on by one character and retries at every later position in the same run, even though none of them can match. Searching such input should stay linear.

Today, after a failed attempt that sets no skip, both Match and the candidate loop in MatchAtAnchors advance by a single CharUnits step. If the pattern opens with an unbounded Star, Plus or Bound loop over a one-character code, an attempt later inside a run can only end the loop at a place an earlier attempt already tried. So every retry inside the run is wasted work. I will detect that leading loop once in ChooseLeadMode. I walk past single-successor GroupBegin and Empty states to reach it. I keep it in FRunLoop, and a NextStart helper jumps to the end of the run with ExecRepeat.

I only allow this when acceleration is on, the program is memo-safe, and there are no memo captures and no accept. With captures or an accept, the start position probably affects the result. In MatchAtAnchors the jump can go past last, so untried must become the larger of P and last plus one step, so that nothing gets rescanned. Lead-filter rejections still move by one character. Tests should cover long failing runs, possessive loops, `{n,}` bounds, and anchor windows where the jump crosses last.